The touch panel's HTTP API can tap, type and read the request log, but it cannot tell or set which file the simulated instrument has open on its playback screen. Tests and tools that exercise the instrument's requests about playback (whether a path is in playback, closing it, query-then-close on USB release) have no way to arrange that state from outside. I want GET /api/playback to report the open file's path (or null), and POST /api/playback with {"path": ...} or {"path": null} to open or close it. Bad input should be refused with clear errors, and the host should keep the change.

Today TouchPanelApi::Handle routes requests, config, tap/key/type and assets, and nothing else. The playback file lives in the instrument profile, and a new PlaybackScreen unit reads it through OpenFile and changes it through Open and Clear. Open resolves the Windows path against the instrument's drives and checks with stat that it is a regular file. So the API side only needs a route and a handler. I will add a "playback" branch in Handle that accepts GET or POST and answers 405 for any other method, and a Playback method for the work.

Reads and writes go different ways. The profile is an immutable snapshot, so a GET can call PlaybackScreen::OpenFile on the server thread and reply at once. A POST changes the profile, and the drive mapping and the host's persistence belong to the UI thread. So the POST runs through m_panel.Run with m_inputLimit, the same path the input calls already use. If the command does not run, the reply is 503, with a message that says whether the simulator is ending or the instrument is busy. A failed Open returns its error as a 404. Afterwards the handler answers just as GET does, so the caller sees the resolved Windows path. To let the host persist the change, I will add an m_instrumentChanged callback set through SetInstrumentChanged. The handler copies it into a local that the lambda captures, so the lambda does not hold a reference to this. The callback fires only when the command succeeds.

The body needs care. I will parse it without exceptions and require an object with a "path" key that is a string or null; anything else gets a 400 with an example body. A string path goes through win::Utf8ToWide. An empty result, or one with an embedded NUL, is refused with 400 before it reaches the UI thread, because a NUL would cut the path short when it reaches stat. An empty path also reads as "no file", and PlaybackJson maps it to JSON null. It converts back with WideToUtf8 so non-ASCII names round-trip.

The header comment listing the routes should describe the two new calls, and the host has to register the callback. Tests should pin down the following: GET with nothing open gives null; POST of an existing file and then GET return the same path; a missing file gives 404 and leaves the state unchanged; a malformed body, a non-string path and an empty path each give 400; {"path": null} clears the file; PUT gives 405; and the callback fires only when a change succeeds.